When a host restores the plugin's state from a thread other than the message thread, the parameter values are not yet in place when the call returns, so a host that reads them back at once gets old values, and its own earlier changes can reappear afterwards. Switching Dual Mono on just before a restore or preset load can also let the channel-one-to-two copy overwrite the restored channel-two values. Reports the unit sent before it took the switch can undo it too. A restore should be complete when it returns, and Dual Mono changes should not be reverted.

Today `setStateInformation`, when it runs off the message thread, only sets `restoringState` and posts `restoreFromXml` through `callAsync`. Every parameter value is applied later, inside that posted call. A host that restores on its own thread and then reads the parameters back sees the pre-restore values. Worse, a change it made just before, such as moving "0" or turning "22" on, stays in place until the message loop runs. The restore can then land in an order the host did not expect.

The Dual Mono copy has its own race. `handleDualMonoChange` posts a copy that checks `dualMono` and `isApplyingStoredValues()` only when it finally runs. If a restore or preset load starts and finishes between the switch and that call, the check passes and channel one is copied over the channel-two values that were just restored. The unit side is also fragile. After the switch the unit can still send a report showing Dual Mono off, Mode without its offset and the old Attack2. `handleDeviceJson` would apply that report and undo the switch and the copy.

My fix moves the value-setting part of a restore into its own function, `applyRestoredValues`, which can run on any thread. The host's thread calls it directly. The tree part still goes to the message thread, which now receives `valuesApplied = true` so it does not apply the values twice. A `restoresPending` counter covers the gap between the two steps. While it is above zero, `isApplyingStoredValues()` is true, and `isHeldBackAfterRestore` holds back unit reports because the restore filter has not been armed yet. The hand-off also gets a predicate, so the changes those values cause wait and go out under the restore's rules instead of being sent straight away. I could keep applying everything on the message thread and make the host wait for it, but blocking a host thread on the message loop risks deadlock. Splitting the work is cleaner.

For the posted copy I use a generation number. `applyRestoredValues` increments it under `storedValuesLock`, and `valueTreeRedirected`, which is the preset path, increments it too, without taking the lock. The copy captures the generation when it is posted, then checks it under the same lock and drops itself if a later set of stored values has arrived. The lock also keeps a copy and a restore's values from interleaving. For the unit reports, a `SentValueHold` records what was sent for "22", Mode and the channel-two copy, and rejects reports that disagree until the unit confirms the value or the hold runs out. I only record a hold when something is actually sent, which means `pluginInitValue` is false and there is a device IP.

There are edge cases in the counter's bookkeeping. If `callAsync` fails to post, I decrement the counter right away. If the processor is gone when the posted call runs, nothing is left to decrement. If it is shutting down, I skip the tree part but still decrement. A restore made on the message thread works as before and applies its values inside `restoreFromXml`. `pushModeToDevice` still runs on every real switch, but the holds and the copy are skipped while stored values are being applied. The header needs the new members and declarations, and `ParameterHandOff` needs the predicate; its constructor and delivery behaviour probably need a look.

The tests should pin down three things. First, after a restore on a separate thread, the values are correct when the call returns, nothing reverts them once messages are pumped, Dual Mono stays off, and `restoresPending` returns to zero. Second, Dual Mono switched on with a restore right behind it keeps the restored channel-two value. Third, a stale unit report after the switch changes neither Attack2, "22" nor Mode, and once the unit has confirmed, its reports are followed again. A unit test for `SentValueHold` should cover the counter's wrap, expiry exactly at `holdMs`, and indices out of range.